Clearing a log loses its entries with no trace. Two operations do this today: clearing everything dated before a cutoff, along with a leading "Clocked Out" entry, and clearing a whole log. Deleting an employee whose log isn't shared also empties that log. Other changes to logs and employees are now written to the journal. These removals should be journaled as well, one row per removed entry with its full content, in the same write. That way anyone reviewing the journal can see exactly what was wiped and when.

Right now clearBefore collects the keys dated before the cutoff and deletes them. It then looks at the new first entry and, if it is a "Clocked Out", deletes that one too. clearAll counts the entries and deletes them all. Nothing about the removed content survives. Elsewhere, appends, deleteLast, time corrections and employee edits now call journaling::record inside their transactions. The clearing paths are the gap. deleteEmployee's deleteAll is the same gap, and it lives in another file.

The content has to be captured before the delete, inside the same transaction. LogTable now offers forEachEntry, which walks every entry in stored order. I can filter that walk by the dated keys, or take everything for a full clear, and turn each entry into text with journaling::entryText. The catch is that no other statement may run on the connection while the walk is under way. So I collect the texts into a list first and only afterwards call journaling::record for each. I could have fetched each key with the new LogTable::entry, but that would be one query per row, so one walk plus a QSet lookup is simpler. For the leading clock-out I already hold the entry from first(), so I record it directly after its delete. I'll put the shared logic in a file-local helper and expose recordRemovedEntries(db, table, what) so deleteEmployee can journal with kRemoveEntry before its deleteAll. Both clearing paths use kClear.

Tests should pin down a few things. After clearBefore, the journal holds exactly one kClear row per dated entry, in stored order, each with the entry's text. The leading clock-out gets its own row. clearAll journals every entry. An empty log journals nothing. If journaling fails, the function returns the error before commit, so probably nothing is removed.